The ReadoutTest case SubframeOriginsPlaceTheImage fills the raw buffer with values across the full 0xFFFF range. When readout adds several samples into one output pixel, the sum can pass the pixel limit. The test should check only where the image lands, so its data must stay below that limit.

Right now the test calls fillRandom(raw_, 11, 0xFFFF) and then runs each case through Subframe with mode 4, checking the window that results. I think the image path for these modes probably adds up to eight raw samples into one output value. With samples as high as 65535, that sum can pass the 16-bit range, so the output gets clipped or wraps. The test then mixes two problems: overflow of pixel values and wrong placement of the subframe. This test only exists to pin down placement, such as the origins and the wrapped x case.

The smallest fix is to keep the data under the limit. If I cap the fill at 0x1FFF, eight samples add up to at most 65528, and that still fits. I keep the seed 11 so the data stays repeatable. Overflow handling belongs in its own test, not in this one. I add a comment that explains the cap. The checks on the expected windows stay as they are.